WriteGuard exposes a static runningCount() that reports how many held writes are still waiting on their request. Nothing is meant to depend on it. It adds surface to the hold bookkeeping and invites tests to poll it. The class should offer only the held count.

Right now WriteHolds keeps one hold per write, keyed by the write, with a state of Running or settling. It offers count() and running(). running() does a std::count_if over the holds for State::Running, and it is the only reason the algorithm include is there. WriteGuard::runningCount() forwards to it, and the header declares it next to heldCount(). I am removing both the method and the static, the header declaration and its comment, and the algorithm include, which nothing else in this file probably needs; I'll check. I am keeping heldCount(), because "running or settling" is the question callers actually ask.

Some callers may have leaned on runningCount, so I need to grep the project. The tests should drive timing through the stub's held and hung faults, using answerHeld and releaseHung, rather than sleeping on delays. The give-up test should wait for the request to reach the stub and then answer it explicitly. The held-write cases can share one path for the reopen-then-tap step.